The test helpers call the record that describes a fraction to insert `FractionSpec`, and the penalty settings record `PenaltySpec`. These names read like production specifications and blur what is fixture data. Rename them so tests say plainly what they build, without changing any test's behaviour.

In `makeFirm`, each condominium gets one zone, "Geral". For each fraction, the code fills a `FractionSpec` with a letter code, that zone, budget and reserve quotas of 1200 and 120, and a fresh owner, then hands it to `addFraction`. The "Spec" suffix is the problem. These structs are only seed rows for `TFraccao`, yet the name suggests a domain specification. It could probably also be confused with similarly named types outside the tests.

I am renaming the struct to `FractionFixture` in both helper headers that define it, and updating the `addFraction` signatures to match. The penalty struct becomes `PenaltyTerms`, which fits what it holds. Every call site then has to follow: notices, penalties, insurance and the periodic window, plus this loop, where I also rename the local to `fixture` so it reads consistently.

The fields and their defaults stay as they are, so the seeded data does not change. The existing tests should pass unchanged, and that is the whole check. Any caller I miss will simply fail to compile.